On PostgreSQL, only large runs of text or status changes go as one set. Undoing an import deletes its rows one by one, and undoing that undo re-inserts them one by one. Both are slow for large files. These runs should also go as one set. The result must stay identical to what SQLite's row-by-row path leaves, including refusals, version ids and undo reports.

Today the header declares only writeModifications, which writes a run of Modify changes that keep their keys. It answers false, having written nothing, when a change needs the row-by-row path's own refusals. applyAll only gathers runs of Modify changes. A Delete or Insert breaks the run and goes row by row, so a DesfazLote of an import crawls. I widen the set path rather than adding a separate path per kind. Modify and Delete share a run under writeChanges, since neither changes keys. Insert gets its own writeInsertions, because it needs first versions and must keep a row's old id when that id is still free. writeInsertions falls back, writing nothing, when a key is already taken or given twice, the language is unknown, or the table refuses a value.

The undo code flushes pending writes before each key look-up for a deleted row. That flush would split every run. So it should flush only when a waiting insert or delete has the same key. A test should undo an import that has two rows changed since. It should then undo that undo after a new file reuses one deleted key, and compare against SQLite.